When the service sends two messages with different server ids in the same millisecond from the same sender, for example a bot answering twice quickly, the chat store treats the second as a repeat of the first and loses it. Messages the service gave different ids must stay separate. Matching by time and sender should still pair the customer's local copy, which has no id yet, with the service's echo of it.

Today ChatBatch::firstMatch takes the candidates filed under the record's "createdOn" moment and those filed under its server id, and keeps the earliest in store order. A candidate found by moment wins regardless of ids. So a record "m-2" at the same millisecond and sender as a stored "m-1" matches "m-1" and is merged into it. I want a moment match to count only when at least one side has no id. To do that, each Candidate records whether its message has an id, and add() fills that from keys.id. The id lookup stays as it is. The moment lookup admits id-bearing candidates only when the record itself has no id. I prefer this to dropping moment matching for records that carry ids, because the service's echo of a local copy carries an id, and it still has to find the id-less local copy by time and sender.

I also want to reword the class comment so it states this rule and why. A test should send two messages at one moment with ids m-1 and m-2, then an m-3 at that same moment, and expect all three stored in order. It should then repeat m-2, expect nothing new, apply a status change to m-2 that lands on m-2 itself, and check that m-1 keeps its text.